Formatted writes to a file unit build each record in a separate string and then copy it into the unit's held output. That costs an extra copy on every record. Writers should be able to build records directly where the unit keeps its output, with the same bytes and outcomes as today's record writes.

Today Runtime::write_record finds the unit, then Unit::write_record appends the finished record to output_ through append_written_record. That function drops CR bytes when the flavour asks for it and adds the line end. So the formatter fills one buffer and the unit copies it again. I will give Runtime two entry points. record_room asks the connected unit for size characters of room, keeping the first kept characters from the previous call. end_record_in_room then finishes the record of the given length in place. For the console, or a unit that is not connected, record_room returns null, so the caller falls back to write_record. end_record_in_room reports k_unit_not_connected for "WRITE", the same way write_record would for that case.

The unit side reserves k_longest_line_end extra bytes, so the line end fits after the record. It uses end_written_record to move bytes in place when CRs are dropped. Unit::write_record becomes a copy into the room followed by that same ending, so both paths agree. The output buffer becomes a growable ByteBlock whose reserve keeps only the kept bytes. A test sink that fills fresh room with '#' should show any byte that was wrongly assumed to survive a growth. A fuzz check should compare room-built records and outcomes against the plain path.